The GPU vector filter and the CPU filter expose the same seven settings (poster colors, trace width, segments, trace history, glyph particles, effect, glyph motion) with the same saved keys, but each filter file writes its own copy of the keys, defaults, slider ranges, settings reader and starting configuration. These copies can drift: a changed default or range in one filter would quietly differ from the other. I want one definition that both filters use, so the two always agree, with the saved keys unchanged so existing scenes still load.

Right now this file declares its own key strings for the vector filter (qvl_colors, qvl_trace_width, qvl_segments, qvl_persistence, qvl_glyphs, qvl_effect, qvl_glyph_motion). It also has a local initial_config that fills in every Config field, read_u32, read_u8 and read_float helpers, a read_config that reads the seven keys, a gpu_properties that builds the sliders and the two combo lists, and a gpu_defaults that registers the default for each key. The CPU filter file repeats all of this: the same keys, named default constants, its own initial_config, low32/low8 helpers and read_settings. The comment in this file says the GPU keys are "the CPU filter's seven", so the two are meant to match, but nothing makes them match.

I am putting these pieces in one shared unit, plugin/vector-settings.hpp, in a qvl::vector_settings namespace. It will hold initial_config, read_settings, read_u32, read_float, set_defaults, make_properties and the shared key names. Both filter files include it. Here, read_config becomes initial_config followed by read_settings. gpu_defaults and gpu_properties forward to the shared functions, and gpu_create_impl builds its GpuFilter from the shared initial_config. I considered just making the GPU file include the CPU file's helpers, but they sit in an anonymous namespace there. A neutral header that neither filter owns is cleaner.

The posteriser still needs key_colors, key_trace_width, read_u32 and read_float for read_poster_config, so I pull those names in with using-declarations rather than qualifying each use. read_poster_config also starts from initial_config, so it moves to the shared one. Its own keys (contour strength, palette samples and the rest) stay local, because they belong only to the posteriser. read_u8 goes away here. I expect only the old read_config used it, and a build will confirm that nothing else in the file still refers to it.

make_properties takes the width slider's label as a parameter, and the GPU filter passes "Analysis/trace width". The CPU filter probably labels that slider differently, and I don't want its visible text to change. Everything else in the property sheet has to come out the same as the current gpu_properties: colors 2 to 32 step 1, trace width 160 to 960 step 16, segments 64 to 8192 step 64, history 0.0 to 0.98 step 0.01, glyphs 0 to 2048 step 32, effect entries 0 to 2, and motion entries 0 to 2.

Behaviour must not change, so I check the two old copies against each other. Both initial_configs use trace width 480, 8 colors, 2048 segments, persistence 0.86, 256 glyph particles with glyphs enabled, mixed glyph motion (2) and phosphor traces (0). The unkeyed fields match too, for example palette_samples 4096, glow 0.65, minimum_leaf 8 and frame budget 100/3 ms. The shared read_settings has to keep the same conventions as both old readers. It takes the low 32 bits of integer settings without clamping, since the engine clamps. It narrows the effect and motion values to a byte before casting to the enums. It derives glyphs_enabled from glyph_particles being non-zero. The key strings must keep their exact spelling, or saved scenes lose their values.

For tests, I want a check that the shared initial_config equals the old field-by-field values. I want read_settings on an obs_data with only defaults set to give the same Config. A glyph count of 0 should turn glyphs off. An out-of-range integer should pass through truncated and unclamped. I also want the property ranges and combo entries pinned, so that the GPU and CPU filters show the same controls apart from the width label.